The ledger reconciliation misses entries that are out of balance whenever another entry on the same day, in the same currency, is out by the opposite amount. The day's debits and credits then agree, so neither entry is reported. Reconciliation should name each unbalanced entry with its own signed difference, and report nothing for the balanced entries around them. This must also hold for ledger files whose day totals were built by an earlier version of the program. Otherwise real posting errors go unnoticed.

Reconciliation works from the per-day totals in ledger_day_totals rather than scanning every journal entry. As far as I can tell, a day only draws attention when its debit and credit sums differ. Two faulty entries can cancel each other: one is over by 50, the other under by 50. The day then looks balanced and the entry-level balance check never runs for it. Dropping the day-level shortcut and checking every entry would fix this, but it throws away the reason the totals table exists. So I'm keeping a further sum per day, the weighted column, which the trigger merge adds up like the others. Because it is weighted by entry, opposite differences from different entries should not net to zero. A nonzero value then marks the day even when debit equals credit.

Existing files have the table without that column. On the next start, the column has to be added with ALTER TABLE and everything counted again, so the new sums are filled in. The triggers that keep the totals need the column too, and their names are needed to drop them in a test. Whether that list of names is already reachable from LedgerTotals still needs a look.

The test should post three entries on one day. The first has debit 75 against credit 25 on 1100/4200, a difference of +50. The second is a balanced 120 entry. The third has debit 25 against credit 75, a difference of -50. Reconciliation must return exactly two findings, both of the entry-balance check ("توازن القيد"). The first names the over entry with difference 50, and the second names the under entry with difference -50. I'll run the test twice: once with the totals kept live by the triggers, and once after dropping the triggers and the weighted column and reopening the database. The second run simulates a file counted by the earlier version.